In the quote grid, a row whose formula columns include a bar extreme such as HH(1,-4), LL(1,-4) or HC(1,-4) together with a narrower one-back close, Close(1,-1), can leave the extreme cells empty for good. This happens when the symbol is typed in while the feed is still busy, so the cells bind one after another before the feed has answered. The close fills, but the extremes never do. Every cell reading a shared bar series should fill once the feed answers, however narrow the readers that joined after the widest one.

Today a shared record series is opened by its first reader with Init, asking for that reader's GetRecordsNeeded plus the flags plus two. For the extremes that comes to seven records; the grid test's comment puts the one-back close at four. When a later reader joins, AddToken compares its need with GetNRecs, the count the series holds, and calls SetNRecs(need, true) if the held count is smaller. Before the feed answers, the series holds nothing. So the close's request for four records goes out and replaces the seven the extremes asked for. The extremes then never see the records they need and stay blank. LoadMoreBars has the same flaw: it grows the request from GetNRecs plus kMoreRecords. Where the history is shorter than asked, or where a wider reader asked for more, that can also ask for less than was already requested.

The held count says nothing about what was asked for, so I will store the requested count on CSharedDataSet. Init sets it. A single main-thread method then only ever raises it and calls SetNRecs when a reader needs more than was asked. A small helper will compute each reader's need from its own reach and the flags, so the opening request and AddToken agree. LoadMoreBars will go through the shared set: it takes the asked count, still refuses past kMaxRecords, and asks for that count plus kMoreRecords. It needs the shared set and its record set to exist, not only the feed set. I considered clamping in AddToken with a max over the tokens in the list. But that list is walked under the read lock, it misses requests made by LoadMoreBars, and one remembered count is simpler.

Edge cases: non-record kinds keep a count of 0 and the method returns early when there is no record series. A reader with the same or smaller need causes no request at all. Because the count only grows, removing the widest reader does not shrink the request, which is acceptable.

For tests, a token-level test with a fake feed should check three things. Opening asks for 4+3. A narrower close joining while nothing is held sends no SetNRecs. A wider LL(D,-9) asks 9+3, and LoadMoreBars with only three held asks 9+3+kMoreRecords, all on one record set. The grid test needs a truly busy feed. I can hold the read lock on another answered series while asking it for more, so the feed's one thread waits. I then insert two rows under the five columns, process pending requests, release the lock, and refresh until every cell fills. Finally I check that HH and HC are at least the one-back close and LL at most it.